The replay tool's behaviour in two edge conditions is not pinned by any test today. In the first, the receiving side never drains the ring, so every inject attempt fails. In the second, every packet is dropped by a loss setting of `-L plr,1`, so the queue is always empty. For the full ring, the tool should report failures at most about once a second, with enough ring state to diagnose the stall, not one line per attempt. For the empty queue, it should send nothing and still exit cleanly with correct zero statistics. Both behaviours need to be locked in so they cannot regress unnoticed.

The existing WenloReplay tests already build a small capture with `rec` and `pcap_bytes` and open a `receiver` on one link. They run the tool through `wenlo_proc` and `wenlo_args` on a paired link, then inspect `err()` and the exit status from `wait`. The last one checks that an oversized packet yields exactly one warning. Nothing yet covers a receiver that never consumes, or a run where loss removes everything. These are the cases where a tool tends to flood stderr or print misleading counters. I add one test with two scoped blocks. Each block uses fresh link names (rx5/tx5 and rx6/tx6) so it cannot collide with earlier tests.

For the full ring, I start the tool with `-B 0` and a receiver that never calls `take`. I poll stderr for "plr nominal" as a sign that the run has started, then let it run a little over a second before interrupting. I expect exit status 2 after the interrupt. The key assertion counts occurrences of "] inject failed len 100 now ". At least 2 proves the failure is reported repeatedly. At most 5 bounds it to roughly one line a second over the few seconds of attempts, which is what separates rate limiting from per-attempt spam. I also require " cons [" so the failure line carries consumer-side ring state. On failure I print only the tail of stderr, because the output can be long.

For the empty queue, `-L plr,1` drops every packet. `rx.take(1, 2.5)` must come back empty, and after the interrupt the status must again be 2. The final report must read "done q->prod_tail:0", then "0 -> 0 maxq 0 round 0", and finally plr nominal and actual both at 1.000000e+00. This pins the exact formatting of the zero case. If the tool's output does not match yet, it needs adjusting to fit.